When a battery save cannot be made because a folder on the save path may not be entered, the message names that folder but not how it was reached. If the way to it passes through a symbolic link, the player cannot tell which real location is blocking the save. The message should follow the path as the system does, and name the link that was crossed to reach the blocked folder.

The comment on the block report (`BatterySaveBlock`) already says which folder is named when one on the way may not be entered: the outermost one. It also says a link that leads nowhere or round in a loop blocks, and that nothing is made through it. What it does not say is how the way is walked when a link sits in it. The system resolves such links when it opens the path. So a folder that may not be entered and sits behind a link is really reached through that link, and naming only the folder hides why the player's path ends up there. I want the report to follow links as the system does, and to name the crossed link along with the folder.

The code that walks the path and fills `why`, `remedy` and `toast` probably needs to record the link it last crossed before the folder it could not enter. The text must still fit the 63-character toast, so the wording needs checking against that. Tests should pin these cases: an unenterable folder reached directly, where nothing changes; one reached through a link, where the link is named; and chains of links, to see which link is reported.